At high pressure angles (above about 23.2 deg) the tool tip rounding of 0.38 no longer fits the tool tooth. The undercut limit test still expects 0.38 there, so its expected minimum profile shift is wrong. The test should use the rounding that actually fits, consistent with how the rack is built.

The test in MatchesTheUndercutLimit computes its expected x min with a fixed 0.38 for the tip rounding: 1.25 - 0.38 (1 - sin alpha_n) - z sin² alpha_t / (2 cos beta). The rack builder, though, shrinks the rounding when the gap is too narrow. It now goes through FitToolTipRoundingFactor, and the documentation of ComputeMinProfileShift says rho_f* is whatever fits the tool tooth. So at large alpha_n the test would expect a value the function no longer returns.

I'll compute the expected value the same way the textbook reference in the other test helper does. The half width of the tool tooth on the tip line is pi/4 - 1.25 tan alpha_n. A rounding rho touches that line rho tan(45° - alpha_n/2) from the corner, so the largest rounding that fits is that half width divided by tan(45° - alpha_n/2), capped at 0.38 with fmin. I'll write the formula out directly in the test rather than call the helper, so the test stays an independent check. Below the threshold the expected value is unchanged. The test still has to compare within 1e-12 across all the angle cases, including the high ones.